Parameter automation during an offline render only lands on block boundaries, so changes happen at whatever block size the renderer uses rather than at a predictable time grid. When an automation step size is given, parameter values should be updated at each multiple of that step within the audio. Renders then follow the automation curve at a resolution the user controls, independent of block size.

Right now each block of `n` frames goes to the plugin in one call, either `processReplacing` or `process`. For `process`, the output buffers are zeroed first. Any parameter updates from `settings.automations` therefore happen only between whole blocks, and the block size, not the user's `automationStep`, decides how finely automation is followed. I want to split the block into pieces that end on absolute step boundaries, computed from `processed + offset` so the grid stays aligned across blocks. Before every piece after the first, I set each automated parameter with `valueAt(position / rate)`. The first piece of a block needs no update here, probably because the existing per-block code already sets values at `processed`; I still need to check that. Lowering the block size instead would change I/O buffering and couldn't guarantee alignment with the step.

Some edge cases matter. With no automations, or a step of 0, the piece is the whole block, which keeps the current single-call behaviour. Zeroing for `process` has to happen once for the entire block before the loop, since `process` accumulates. Each piece offsets both channel pointers. The code always builds two pointers, so the pointer arrays must always hold two channels. A test should render with a step smaller than and not dividing the block size, and check that values change exactly at multiples of the step.